Rebuilding a file's keys gives no sign of progress and cannot be stopped once it starts. A maintenance front end needs to show which key is being rebuilt and let the user cancel, with the keys left as they were. The header comment also wrongly says that build compacts the file.

Today `build()` drops every index first, then runs `refreshFolded()`, then recreates all keys through `createKeys()`. There is no point between keys where a caller could be told what is happening or could stop the work. The doc comment also claims that build compacts the file, which is `pack()`'s job. On failure the function already calls `engine_.rollback()`, so an error partway through undoes the work.

I'll take the per-key CREATE INDEX out of `createKeys()` into a private `createKey(const KeyDef&)`. `createKeys()` keeps its behaviour. `build()` then drops and recreates one key at a time, after refreshing the folded copies first, because every case-insensitive key is built from them. It also calls `resetStatements()` up front, probably so that no prepared statement still depends on an index being dropped. `build()` gains an optional `std::function<bool(int key)>` with an empty default, so existing callers stay unchanged. If the callback returns false, it yields the cancel status (documented as 90) with a system text, and it goes through the same rollback path. Tests should check three things: the callback sees keys 0 to n−1 in order; cancelling at any key, including the first, returns 90 and leaves every index intact; and a table with no keys still succeeds.